The preview window offers only the outline view, with all objects or the current one and rectangles optionally filled. Users want to see hidden objects too, and to see the dialog drawn with the game's own art for a chosen race, with a background picked per dialog. All of these choices should persist across sessions like the existing preview options. The background picked for each dialog should be remembered separately, so reopening a dialog brings back its background without asking again. A stored value that is bad or missing should fall back to a default.

The settings code reads and writes each preview option through its Reader helpers and a put callback, under keys such as PreviewShowAll and PreviewFillRects. It has no field for showing hidden objects, for the art view, for the race, or for per-dialog backgrounds. I need four new fields persisted the same way: PreviewShowHidden and PreviewGameArt as bools, PreviewArtRace as an int clamped to 0 through 2, and PreviewArtFolders as text. Reading them through the existing Reader means bad or missing values keep the default, as the other keys already do.

The per-dialog background is the awkward one. I could add a separate key for each dialog, but the set of dialogs is open-ended and the store works on flat keys. So I'll keep one string of "dialog=folder" pairs separated by semicolons, and add two helpers. ChosenArtFolder finds the pair for a dialog and returns its folder, or nothing when there is no pair. ChooseArtFolder drops any old pair for that dialog and appends the new one at the end, so a dialog has only one entry at a time. A small splitter skips empty segments, which handles a leading or trailing ';' and an empty string.

There are edge cases in the separators. A dialog name containing '=' or ';', or a folder containing ';', would corrupt the list, so ChooseArtFolder refuses those and leaves the settings as they were. Prefix collisions are avoided because the match is on dialog + "=", not on the dialog name alone. A folder may itself contain '=', since only the first '=' after the name is taken as the split. "none" is just an ordinary folder value that the preview can interpret.

Elsewhere the preview window needs the new menu items (Hidden Objects, game art, race, background) and a status label for missing art, and the Settings struct needs the fields. Tests should pin the round trip of the new keys and their defaults in the options order. They should also check that choosing "none" for the mainmenu dialog leaves ArtFolders exactly "mainmenu=none", and that choosing again replaces the pair rather than duplicating it.